The selected-station line at the top of the main window is clickable, so screen readers announce it as a button. They should instead read it as static text with the station name as its content, since it is a text line rather than a control caption. The knob captions also need slightly smaller text placed one pixel further right.

Today TntLabel1 gets SetClickable(true) so it can open station information. In the accessibility factory, any SkinLabel whose IsClickable() is true receives a button interface. That is fine for captions like Settings or Favorites. For this label it is wrong: the user hears a button rather than the station name. I do not want to drop SetClickable, because it also drives the click behaviour and probably the hover handling. So I am adding a separate opt-out, SetAccessibleAsText. The factory will check IsAccessibleButton, which is clickable and not as-text. Every other clickable label keeps its button role, and only TntLabel1 opts out.

The test for assistive technology reading the controls should confirm that TntLabel1 reports StaticText with its current text() as the name. The existing button entries should stay unchanged. Separately, in the knob caption helper, I am lowering the SkinLabel size argument from 11 to 10 and moving the caption from x - 62 to x - 61. Its 58×14 box and right alignment stay as they are.